Recording a frame spends too long on the calling thread for every primitive. Each triangle pair is checked field by field to see whether it forms a rectangle or quadrilateral, and each primitive's screen bounds come from a scalar min/max over its corners. Scenes with many small quads pay for this on every draw call. Classification and binning should be noticeably cheaper on SSE2 builds. Every primitive must still get exactly the same kind and the same pixel box as today, and builds without SSE2 must keep working.

Today `PairKind` first uses `memcmp` to confirm that v[3] repeats bl and v[4] repeats tr. It then compares the diffuse of tl, tr, bl and br, checks for each used stage that br's u and v equal tr + bl − tl, and finally calls `Finite` on all four corners. Only after that does it test for an axis-aligned rectangle or a parallelogram. `Bounds` takes min and max of x and y over a, b and c, plus three more corners for pairs. It then clamps each value to [-4, size + 4] and truncates. The caller runs both for every primitive, so this scalar work is what I want to cut.

The vertex is 32 bytes and there are two texture stages, so a vertex is two 16-byte halves. The first half holds x, y, diffuse and specular. The second holds u[0], u[1], v[0] and v[1]. I will pin that layout with a static_assert. The two duplicate checks become byte-wise `_mm_cmpeq_epi8` on both halves with one movemask. Diffuse is lane 2 of a 32-bit compare across the four corners. The planar test is one `_mm_cmpeq_ps` of br against tr + bl − tl, masked to the lanes that are in use: u[0] and v[0] are lanes 0 and 2, giving 0x5 for one stage and 0xF for two. Finiteness becomes an exponent-all-ones test: x and y in lanes 0 and 1, and the used coordinate lanes. I keep the scalar body behind `#else` so non-SSE2 builds behave as before. I move all of this into a helper so `PairKind` keeps only the shape tests. The header has to become emmintrin.h, because the integer intrinsics are SSE2.

The bounds become four corner pointers fed to one min/max pass. A pair uses a+1, a+2 and a+5. Anything else uses b, c and c again, and repeating c does not change a min or max. x and y sit next to each other, so one 64-bit load gives both. The values are clamped with max then min against (-4, most) and truncated with `_mm_cvttps_epi32`. That matches `static_cast<int>` of `std::clamp`, including truncation toward zero for negatives. One caveat: `_mm_min_ps` and `_mm_max_ps` do not handle NaN the same way `std::min` does. The new helper's comment assumes finite corners. I still need to confirm that every primitive reaching `Bounds` has finite positions, not only the pairs that `SharesOnePlane` vetted.

Other edge cases need care. Signed zeros compare equal as floats in both paths, but byte-wise for the duplicates, as `memcmp` already did. A NaN in a used coordinate lane fails the planar compare before the finiteness test, and the result is Triangle either way. An infinity in an unused stage's lane must stay ignored, so the masks must apply to both the planar and the finite tests. I also need to check that `Finite` covers only x, y and the stage coordinates, so the new exponent test matches it exactly.

Alongside this, hashing leaves `Bin`. `Bin` loses its hash argument, and hashes are computed in runs over the recording before drawing, through the shared pool. The call sites in `Draw` and `Clear` change with it. That part belongs to other files, but it shares the same aim of less per-primitive work while recording.

Tests should compare the SSE2 and fallback results on the same inputs. They should cover a rect pair, a skewed quad, a pair whose duplicates differ by one byte, mismatched diffuse, and a non-planar u in stage 1 with stages of 1 and 2. They should also cover infinity in x, in a used coordinate and in an unused one. For bounds, they should cover corners beyond -4 and beyond size + 4, negative fractional positions, and lines and points.